The game's frame loop stops producing frames once the 32-bit millisecond clock wraps, which happens about 49.7 days after boot. The next frame time sits just below the wrap and looks far in the future, so the loop stalls. Frame pacing should keep running across the wrap.

In frameTick, the check for whether it is too early for the next frame compares shell.nextFrameTime > now as plain unsigned values. Take a tick shortly before the wrap. It sets nextFrameTime to a value near 0xFFFFFFFF, or it may already land past the wrap. Once now wraps to a small number, an un-wrapped nextFrameTime compares as greater, and every tick returns early until the clock climbs back, which is another 49.7 days. waitForNextFrame already subtracts and casts to int32, which is right. Still, it should go through the same helper so that every comparison of two clock readings follows one rule.

The fix is the shared ticksBetween(since, now), a signed difference of the unsigned readings. frameTick skips only when ticksBetween(now, nextFrameTime) > 0, and waitForNextFrame uses the same call. I keep the zero sentinel on nextFrameTime as it is. The hold timers elsewhere should move to the helper as well, with their millisecond constants made signed. The frame-loop test should start ticking just below 0xFFFFFFFF, then jump across the wrap and step on in 10 ms increments and check that frames keep running.